Turning event log records into JSON is slower than it should be. Almost all record text needs no escaping, yet the escaper still checks it one byte at a time. Please make the common case faster without changing the output at all. Every string must still read back exactly as reported: insertion strings, the description built from them, and the source name.

Today AppendJsonString walks the text one char at a time, calling NeedsEscape on each byte. It flushes the plain run whenever it reaches a quote, a backslash or a control character. Usual records contain none of these, so the per-byte loop is pure overhead. I plan to load eight bytes into a uint64_t and test the whole word with the classic "has zero byte" trick. I would XOR the word with a run of '"' and with a run of '\\', and subtract 0x20 from each byte for the control range. Clean words are skipped wholesale. A flagged word, or a tail shorter than a word, is rescanned byte by byte with NeedsEscape. A borrow can only flag a clean byte inside a word that already holds a real hit, so the rescan keeps the result exact. I considered a lookup table per byte, but it would still be a per-byte loop.

The test must cover every byte that needs escaping (quote, backslash, 0x00–0x1F) at each position across more than two words. It must also cover texts that end right on the special byte, so the short and tail paths are hit. The empty string, plain ASCII, UTF-8 high bytes and 0x7F must pass through unchanged. The source name should carry quotes and UTF-8 too. It is probably worth checking that the rebuilt Message, "The description for Event ID 4096 … cannot be found.\r\n" plus the text, round-trips. Base64 can append straight into the output as well.